The C++ sources are formatted inconsistently. Some function signatures, calls and constructor initializer lists wrap well before they need to. At least one condition runs far past any reasonable width without wrapping. Binary operators on wrapped lines sit at the end of the line in some files and at the start of the next line in others. There are also stray blank lines.

I want the whole tree brought to one consistent style, with a wider line limit and operators leading continuation lines. That way later diffs only show real changes, not formatting churn. Behaviour must not change at all.

Today the sources wrap at a narrower width than the team wants, and they don't agree on where a broken expression's operator goes. In `EncodeBmp24` the `||` ends the first line of the condition. In `PeriodicNoise::Lattice` the `^` starts each continuation line. `DecodeImageEntry` has a single `if` condition that was never wrapped and runs very long. In this file, the `Dialog` constructor puts its initializer list on a second line. `AddRadio` splits a short ternary across three lines. `Build` and `ShowChoices` break calls sooner than a wider limit needs. `PreviewCommand` is split in both its definition and its declaration. All of this comes from hand formatting or an older limit rather than any intent.

The cause is simply the missing agreed style, so the fix is to settle one and apply it mechanically across every file, not just this one. That means a wider column limit, breaking before binary operators, and otherwise letting the formatter join lines that now fit. I don't hand-tune individual spots. Any hand adjustment would be undone the next time someone runs the formatter, and the point is that running it becomes a no-op.

One place comes out looking odd: the `ChangeSettings` call in `Dialog::Save`. It passes a lambda in the middle of the argument list, and the formatter breaks after the opening parenthesis with a deeper indent even though the whole call would fit. I could hoist the lambda into a named local to get a tidier layout. That would be a code change mixed into a pure formatting pass, though, so I leave the formatter's output as it is and can revisit it separately.

Everything has to stay semantically identical. The edits only touch whitespace and line breaks: joining initializer lists, ternaries, argument lists and stream-insertion chains, and moving operators to line starts. No tokens are added or removed. The blank line dropped after the includes in the config-program file is likewise harmless. I still need to check that no string literal, preprocessor line or comment gets reflowed in a way that changes meaning. I also need to check that declarations and definitions still match, such as `PreviewCommand` and `RunConfigProgram` in their headers and sources.

Every other translation unit needs the same treatment in the same pass: the canvas and mask code, the mesh parser, the transform, the BMP encoder, the noise, the image decoder, `main`, the tests and the benchmarks. Otherwise the tree ends up half in each style. The style settings themselves should live in the repository, so that editors and CI format the same way.

For verification, the project should build cleanly and the existing unit, on-screen and benchmark tests should pass unchanged. That should hold because nothing behavioural moved. The most useful thing to pin down is a check that running the formatter over the tree produces no further changes. That check stops the inconsistency from creeping back.